The loan window is hard to use with a screen reader because its controls carry no spoken names, and those names should follow the chosen interface language. The window's sort commands also need to be hooked up so that sorting the quotes works from the main window like the other scenario commands.

Right now `Loan::ApplyLanguageTexts` sets tooltips, lets `m_rows->ApplyTexts()` relabel the quote rows, and then refreshes the command objects. Nothing gives the controls accessible names, so assistive tools only see bare widgets. I want the naming to run in that same pass, after the row texts are set, so that a language switch renames everything along with the visible text. Quote rows that `QuoteGrid::CreateRow` adds later cannot rely on this pass, so they need naming at creation time. The help window and dialogs such as the options and who-is-editing dialogs likewise need naming when they open.

In `ConnectSections` the sort commands need the window, the form and `m_scenarioCommands`, so I create them after the scenario commands exist. Unlike the other sections, I do not keep them in a `unique_ptr`. I am assuming the sort object parents itself to the window as a QObject and is freed with it, so I still need to confirm that in its constructor, or it will leak. A test should check that accessible names change after a language switch, that newly created rows are named, and that sorting goes through the scenario commands.